The scan command-line tool cannot read password-protected PDF receipts, so encrypted files cannot be scanned from the command line at all. Users need to supply a password to the tool, as `--password-file FILE`, that is tried on every PDF it scans. The password must never appear in the tool's output or error messages.

Today `scanPdf(path)` checks the extension and then calls `reading::readReceiptFile(path)` with no password, so an encrypted PDF cannot be opened. I want `scanPdf` to take an optional password and pass it to `readReceiptFile`. The default is an empty QString, so existing callers and text mode keep their behaviour. The password comes from a file rather than an argument, and the tool reads it once and reuses it for every PDF.

I also need a `readPasswordFile` helper. It builds on `reading::readWholeFile`, decodes the bytes as UTF-8 with invalid bytes becoming U+FFFD, and drops exactly one final "\n" or "\r\n", since editors and echo add one. Any further break stays in the password. Read failures should raise platform::FileSystemError naming the path and the system's reason, never the content. The tool's argument loop needs the new option, a usage error when the option has no file, and an updated usage text. Tests should pin down each line-ending case, a wrong password, and the rule that the password never appears on stdout or stderr.